When a download job runs in a folder and saves nothing, the file it opens there to hold the folder lock stays behind as an empty file. Users end up with stray empty index files in folders where nothing was saved. A job that records nothing should leave the folder as it found it. Appending a record after a line with no ending must still stay one write.

Today `FolderLock::TryTake` opens the lock file, creating it if needed, and keeps the handle. `Release` only closes that handle, so an index file that nobody filled stays in the folder. To remove it, `Release` needs the file's path, so `TryTake` must store it in a new `path_` member. The header needs that member too. In `Release`, I ask for the size with `GetFileSizeEx` while I still hold the handle, then close the handle, then call `DeleteFileW` only if the file was empty. The POSIX side can unlink before closing. On Windows I can't delete a file I still hold open unless it was opened to share deletion, so the delete comes after the close. If another job has opened the file in the meantime without sharing deletion, the delete just fails and the file stays. On POSIX, a waiter can end up holding a name that is gone, and its `TryTake` must check for that. In `AppendLine` I build the newline-plus-record buffer explicitly. The cut line still gets its ending in the same `WriteAll` call as the record.

Tests should check three things. A job that saves nothing leaves no index file behind. A job that records something keeps its file. A job waiting on the lock still takes it and writes once the first one is gone. The caller probably should release the lock as soon as the folder work ends, and that needs a look.